Every caller of the solver has to create and pass in a variant-list cache, even though each cache serves exactly one solve and must not outlive it. Callers should only supply the requests, the repository and the intersection-priority flag, and the solver should manage its own cache.

Today SolverContext's constructor takes an Rc<PackageVariantCache> along with the request list, the repo and intersection_priority, and keeps it as a ref-counted member. Solver::new_with_options passes that argument through, and every caller, including both bindings and the documented example, fills it with make_shared_cache(). The header already says the cache is "for one solve", so sharing it is never the intent. It only opens the way to handing one cache to two solves, and it clutters every call site. The cache also holds lists in memory tied to this context's list_memory_ and family numbers, so its lifetime belongs with the context.

My plan is for the context to build its cache in the initializer list and hold it through a std::unique_ptr. That means the header needs <memory>. PackageVariantCache no longer derives from RcBase, and make_shared_cache goes away. Because the cache type is only forward-declared in the header, the out-of-line ~SolverContext has to stay where the full type is visible. The constructor, new_with_options and both resolve paths lose the argument. Tests should check that two solves over the same repo still give the same results, and that a fresh solver starts with an empty cache.